Principal axes of thermal expansion are described by two unrelated types. The strain-line analysis reports each axis with a coefficient reached through `coefficient.alpha`, and the volume through `volume.alpha`. The alpha-tensor path has its own `PrincipalAlpha` with `alpha.value`. Code and tests that compare the two methods must use different field names for the same quantity. I want one principal-axis description used by both, reading the coefficient as `alpha.value` and the volume as `volume.value`. Then the two results can be compared directly and reporting code does not need two versions.

Today the alpha-fit header defines `PrincipalAlpha`, with a `formats::Estimate alpha`, a `determined` flag, a Cartesian `direction`, `uvw` along the cell at T*, and `angles` to a, b and c. Separately, the expansion-result header defines `PrincipalAxis`, holding a `Coefficient` (with `alpha`, `sigma` and a NaN-by-default `sigma_esd`) plus `uvw` and `direction`. `Expansion::volume` is also a `Coefficient`. So the Poly1 test that checks the tensor against the strain lines reads `lines.principal[i].coefficient.alpha` on one side and `at.tensor->principal[i].alpha.value` on the other. The report writers, `alpha_followed` and `tensor_at` all spell out `PrincipalAlpha`.

I want a single type. I'll keep the name `PrincipalAxis`, since the expansion side already uses it, and put it in its own header that both the expansion-result and alpha headers include. I'll drop `PrincipalAlpha` rather than keep it as an alias, so only one name is left. The coefficient becomes an `alpha` member read through `.value` and `.sigma`, matching the tensor side. The volume is then read as `volume.value`, so `Coefficient` probably needs a `value` member in place of `alpha` and likely lives in the shared header too. I could convert between the two types at the call sites instead, but that would keep two descriptions of one thing. `tensor_at` now sets `value` and `sigma` separately, which leaves room for any extra uncertainty field.

Several edge cases need care. The old `Coefficient` carried `sigma_esd`, NaN when there are no cell ESDs. I need to check that the strain-line reporting still finds it wherever the merged type keeps it. The shared type brings in `determined` and `angles`, so the expansion analysis has to fill them sensibly. What `determined` means for a strain-line axis still needs a look. While I am in `tensor_at` and `alpha_along_axis`, I'll route the uvw-to-Cartesian step through a shared `cartesian_direction` helper instead of repeating `(cell * uvw).normalized()`. I'll also add a plain-matrix `alpha_along` overload for use without an uncertainty.

Callers that must follow are `alpha_followed`, which copies and reorders the principal array, the text block and TSV writers, and `tensor_at`. Anything reading `coefficient.alpha` or `volume.alpha` from an `Expansion` also has to move to the new fields. I'll search the project for both spellings.

The tests only need renaming in this file: loops over `at.tensor->principal` use `PrincipalAxis`. The Poly1 comparison now reads `alpha.value` on both sides and `volume.value` for the volume, with the same 1.8e-2 relative tolerance. The existing checks still cover the behaviour I must not disturb: principal values summing to the trace within 1e-9, orthorhombic axes matching the cell axes, and monoclinic unique-b keeping one axis along b.